The file manager offers no way to see pictures as thumbnails. The pane list can already show them, but nothing in the menus turns that view on. Add a checkable entry, "Miniaturansichten", to the Optionen menu. It should switch the active pane to thumbnails and back to that pane's previous view. Its check should follow whichever pane is active. The thumbnail view should never be written to the options file as a pane's view style.

The TDadShellList pane already has Thumbnails() and setThumbnails(), and its view-style actions set ViewStyle directly. Nothing in the main form reaches the thumbnail mode, though. Setting the view style switches thumbnails off, so turning them off only needs the old style restored. To do that I keep the style each pane had before thumbnails in a two-element array indexed by ActivePane, defaulting to vsReport. Querying ViewStyle afterwards won't work, because the pane in thumbnail mode appears to report vsIcon, which the test needs to confirm. The action's check state must follow the active pane. I refresh it when the Optionen menu is about to show and again after each toggle, since one action serves both panes.

FormClose currently writes each pane's ViewStyle(). A pane left in thumbnails would then save vsIcon and come back as the icon view. I'll write a helper that returns the remembered style when thumbnails are on and the live style otherwise. One test should start from styles 2 and 1, turn thumbnails on in the left pane, close, and expect 2 and 1 to be saved. A second test should check the menu position, that toggling affects only the active pane, that the check follows pane focus, and that the right pane returns to vsList after being set to that view first.